The quick filter and the full scorer should agree on when a punctuation mark joins the characters around it. Today the quick filter decides what may follow a mark with separate per-character tests. It should ask exactly what the full Joins check asks, in one step, so it never passes or drops a string the full score would treat differently.

Right now the quick filter keeps an `Alnum` table, filled in its constructor from `IsAlnum` for each ASCII code, alongside `Digit`, `Letter` and `Joins`. Slot 128 stands for any other byte. When a mark could join two runs, the filter probably looks up `Alnum` and `Digit` for the character after it as two separate lookups. That duplicates what the scorer's Joins asks before a mark, and the two can drift apart. I'd rather have one table whose bits say what Joins wants to know about the following character: bit 0 for a letter or digit, bit 1 for a digit. One load and a mask then answers either question.

If `Alnum` has no other reader, it goes, and the constructor fills the new table instead. Every current use of `Alnum` still needs a look. Slot 128 must stay zero, so a non-ASCII byte after a mark never counts as joining. A test should check that the quick filter's verdict matches the full score on strings like "a.b", "1.5", "x-1", a mark at the very end, and a mark before a non-ASCII byte.